When a text buffer is redrawn, clearing the cells behind each of its pictures means searching every open window's picture list to find which buffer owns the picture, just to learn its background colour. A picture whose buffer can't be found is left uncleared. The redraw should hand each queued picture its buffer's background colour directly.

At present the graphics operations' queue_image hook takes the window's box in cells, the picture's screen row and column, and the textbuf_image. When the queue is drawn, clear_cells calls textbuf_holding. That walks glk_window_iterate over all text buffers and their picture lists to find the owning textbuf_record, then reads its background for the blank attribute. If no owner turns up, the clearing is skipped. The redraw already knows which buffer it is painting, so this reverse lookup is wasted work and a needless failure case.

I am adding the background as a parameter just before the image pointer and storing it in image_draw_request. clear_cells can then use request.background and drop textbuf_holding entirely. It still bails when there is no target. Every implementation of the hook has to gain the new int32_t: no_picture in the no-graphics fallback, textbuf_queue_image, and the test's fake_queue_image. The caller in the text-buffer redraw probably needs to pass tb->background; I still need to check that. A test should pin down that cleared cells use the buffer's own background colour.